Sending a grid value the sensor cannot hold still goes out over the link today. A baud rate that is not one of the offered rates is written, and the host's connection follows it to 7200 bit/s. A net address of -1 reaches the sensor as 255. Instead, such a value should be refused with a bad-request status, so that neither the host's copy nor the sensor changes. Compare All should also stop using its own "VESKA-SP" caption and the two-message heading. It should use the same caption and a single program text, like every other box.

Right now the send path trusts the work value in a row. When a row has a pick list of scaled values, like the baud rate in row 2, a raw value that matches no entry is still encoded and sent. The existing test BaudRateOutsideTheComboLeavesItUnchanged records this: workValues[2] = 3 leaves the host's conn.baudRate at 7200 afterwards. The net address in row 3 has the same problem. -1 is truncated on the wire and reaches the sensor as 255. The identity row 43 even depends on truncation: 0x1FFFF is sent and only the low 16 bits are kept, which gives -1 on the host.

The cause is that no range check sits between the work value and the encoder. I want that check inside the session's SendParameter, not only in the menu handlers. A send that skips the menus, for example from a test or a load-all loop, should then also end with LastSendStatus() equal to link::kStatusBadRequest and touch nothing. The menu side can still refuse before anything is sent. There, PopupMenuLoadClick and PopupMenuLoadAllClick ask which rows cannot be written and show a stop box. Load All refuses the whole set rather than sending part of it. A shared helper that takes the table, the values and the language texts probably produces both the list of refused rows and the message.

The edge cases are the ones the old test just accepted. A baud rate outside the list has to leave conn.baudRate where it was, and the baud combo must not be rebuilt. For the address, the host's conn.netAddress and the device's NetAddress() must both stay at 1, and addressItems must stay empty. Row 43 needs its test value changed from 0x1FFFF to 0xFFFF, because the wider value would now be refused. The comment should say that the host's copy is signed, so 0xFFFF still shows up as -1. The grid's ScaledPickLists cases that relied on "no range check", like entering 200 for the address or 2401 for a baud rate, also need replacing with values in range.

The Compare All captions are cleanup I'm doing at the same time. PopupMenuCompareAllClick builds its MessageBox by hand with kCompareAllCaption, and its difference heading joins kMsgDiffer and kMsgDifferTail. I'll send it through the same Show used by the other boxes, so every box gets one caption ("M2" in the tests). The heading becomes the single program text DifferAll, followed by the per-parameter lines. In the test language that heading comes out as "59". The failed-link box of Compare All changes its caption to "M2" as well. The Read All confirmation moves to a program text too.

The tests should pin down several things. A refused send returns kStatusBadRequest and leaves the host connection, the sensor state and the view lists unchanged, for both the baud and the address cases. Row 43 still ends at -1 from 0xFFFF. The Compare All boxes keep their flags, 48 for agreement or difference and 16 for failure, and now carry the common caption. On the form side, every row's tooltip now names what the row allows, so the checks for a marked row should look for the "Not on the sensor" part rather than an empty tooltip.